When Pelodex starts offline and its data file is damaged (for example truncated), start-up has to cope without losing data. The user should get a message that says why the file cannot be read, and then be asked whether to start from the backup (Pelodex.old). The damaged file must be kept, set aside under a name beginning "Pelodex.dat.unreadable-", and never silently overwritten. After the user agrees, the next start must read cleanly and ask nothing. This matters because a phonebook file damaged once should neither lose the user's entries nor nag them on every launch.

The app test fixture can already drive an offline start. It answers the password page with the without-phone command, calls InitInstance, and can inspect the current window. What it cannot do yet is get past a message box during start-up. A damaged data file is exactly the case that raises one, so nothing covers that path today. I want a test that pins the whole recovery: what the user is told, what is asked, which files end up on disk, and that a second run is quiet.

To build the scenario I first run offline once so an empty Pelodex.dat exists under the "QZ Telecom" data folder. From those bytes I make a backup holding one entry. The entry is a 157-byte record with a name and a number written at fixed positions. I also change four bytes at offset 68 + 21, which is probably the entry count. That backup goes to Pelodex.old. The same bytes, cut ten short, become Pelodex.dat, so the damaged file is a truncated copy of a good one.

Message boxes run their own modal loop, so the test cannot answer them inline. A QTimer firing every 20 ms walks QApplication::allWidgets. When it finds a winlib::CBmpMessageBox that IsRunning, it ends the box with kIdYes if that button exists and kIdOk otherwise, and counts the answer. The counter lives on the fixture and is never reset, so after the second damaged-file run it must still read 2: "told why, then asked about the backup" and nothing more. A small runOffline helper and a bytesOf reader keep the test short.

On disk, exactly one file may start with "Pelodex.dat.unreadable-". A second set-aside would mean the first run's result was not readable. That file must hold the damaged bytes unchanged. Pelodex.dat must now be the backup's size, showing start-up began from the backup's entry, and Pelodex.old must keep the backup's size rather than being replaced by damaged content. Loading itself also needs tightening. In readRecords I refuse a group count above GroupTable::kMaxGroups before reading any groups, since no program writes more groups than the phone has slots. The insert result is explicitly discarded, because the table's guard drops empty and repeated names.

Some things outside this test change with it. CBmpDialog::DoModal currently always calls focusNextChild. I want it to do so only when focusWidget() is null, so that a box whose OnInitDialog already chose a control keeps it. Separately, the datafile command's usage line for import becomes "import FILE --data PATH [--report]". What the test must hold is the count of two boxes, the single byte-identical set-aside, and the file sizes after two runs.